Closing the connect form with its close box currently unloads it. That loses the link and its settings, and the status poll keeps restarting after an exchange even when the form is no longer shown. After a failed connection or upload, the status bar can still say "Connected" or show a stale retry count. The form should only hide when closed. While it is hidden it should stay quiet until the Connect menu shows it again. The status bar should show that the link is down.

At present frmB3Connect stops Timer1 only in Form_Unload. Other code calls Timer1->start() unconditionally once an exchange returns and the owner is alive: cmdSetGWClock_Click does this, and so does endTransferActivity. So a user who closes the form during an exchange gets the poll back on a form that is not shown. The base class now asks Form_QueryUnload before closing. I'll override it to stop Timer1 and return false, so the form is only hidden and keeps its link and settings. I'll also route every restart through a small resumePoll that starts the timer only if isVisible(). Making it a helper rather than adding a visibility check at each call site keeps the rule in one place. Form_Activate, reached from the Connect menu, is probably where polling resumes, and that still needs a check.

Separately, failConnect and resetAfterUploadFailure clear the link but leave whatever text the exchange put in the status bar. Both should call mainWindowHooks::UpdateStatusBar. Tests should check three things. Closing the form during an exchange leaves Timer1 stopped once the exchange returns. Reopening the form restarts the timer. After a failed connect, the status bar no longer reads "Connected".